When a card theme's grid badge cannot be drawn, the catalogue shows nothing in its place and only logs one error. A failed badge should fall back to a miniature pair of cards in the theme's colours. If that also fails, it should fall back to the theme's card-back image file. Each failure should still be logged, so a grid cell is only empty when every picture fails.

Today `create_card_grid_badge` takes a `BadgeColours` plus a separate `run_level` and wraps the cached draw in a try/catch. On an exception it logs "[HATA] Kart grid rozeti hatasi" and returns nothing. An image that comes back null, for example because no pixels could be allocated at a huge size, probably slips through with no log at all. I want a chain of fallbacks: badge, then a tilted card pair drawn from the theme, then the card-back file. The pair needs the devil card's level as well as the run level. So I fold the colours and both levels into a single `ThemeRecord` rather than add more parameters, and the badge signature loses `run_level`. Both drawing steps should treat a null image as a failure by throwing, so the existing catch logs it and control moves to the next step. The cache keys must include `devil_level` and the filename, otherwise the same theme at a different devil level or filename would share a cached picture.

The header needs the new pair and card-back methods, each with a default size. The badge tests move to `ThemeRecord`. A new test should check the pair's size and frame colour, and that a different devil level gives a different image. It should check that a card-back name is normalised and that a missing file falls back to klas_back.png. Finally, at an impossibly large size the badge call should return nothing and leave exactly three log lines, one per step, in order.